Whether a database error ends the session, and so already comes with its own refusal message, is answered by a free function in a separate messages module. Every save and read path must include that module just to ask. The error should answer this itself, with unchanged behaviour.

Right now each catch of kdb::DbError in the regulations save code (and in many other save, read and delete paths) calls kdb::zpravy::hlasiKonecRelace(e). It uses the answer either to skip the write-failure message from textNezdaruZapisu or to set hlasiRelace, which later suppresses that message. That is the only reason these files include db/zpravy.h. I am moving the question onto the error as e.jePoskozeny(), so callers ask the exception directly and the include goes away. The fact that the session ends belongs to the error, not to a message helper.

The risk is drifting in meaning. jePoskozeny() has to be true in exactly the cases hlasiKonecRelace returned true, and I still need to check that. Every call site changes together, including vymazVsechnaRizika returning KonecRelace, the dialog's reject(), and the export path returning an empty target. The header comments that point to hlasiKonecRelace need updating too. A test should pin two things down: an error flagged as damaged yields no message and an empty textChybyCteni, and an ordinary failure still shows its coded message.